The HTTP service can give torn answers when the charging-point configuration changes while the info, config and measurement GET routes are being answered. If a config set changes the number of points during a GET, the reply can list a number of points that never existed in either configuration, or points with fields missing or a non-numeric id. Each GET should describe one whole configuration: no points before the first set, otherwise exactly the old set or exactly the new one, with complete entries. Concurrent config sets must also keep succeeding.

The GET handlers for /private/evse/info/get, /private/evse/config/get and /device/measurement/get build their reply in several steps. They probably take the list of points from the EVSE manager and the per-point readings from the energymeter manager as two separate snapshots. Nothing ties those two reads together. A /private/evse/config/set that lands between them can replace the point list, so the reply mixes a one-point view with a three-point view. The result can have the wrong length, entries with too few fields, or an id that is null rather than a number. I still need to confirm exactly where each handler reads, but that is the likely shape.

The fix I want is for each GET to take both snapshots together, under one guard that config set also honours. That way the two views of a point always come from the same configuration. One big lock around every service call would also remove the tearing. But it would serialise unrelated routes and couple the HTTP layer to manager internals more than it needs to. Pairing the two snapshots keeps the critical section small. The setter's work also has to stay atomic from a reader's point of view, so a reader never sees the point list already replaced while the matching meters are still old.

There are edge cases. Before the first set there are no points at all, so an empty list is valid. A list of one is the "one" configuration, and three is the other. A GET must never be blocked into failure, so its status must still be 1. Points may lack an id field, so only its type is checked when it is present.

The test drives VESKHTTPService::answer from two threads. A setter alternates between one and three points for 60 posts and counts any reply that is not status 1. The main thread loops over the three GET routes until the setter finishes. It accepts a reply only if the list has at most one or exactly three points, every point has at least four fields, and any id is a number. Up to five bad replies are kept, and the first of them is printed in the failure message. Logging is turned down with setMaxLevel(7) during the run, since both threads log at once, and is restored afterwards.